Pointing the CLI's `info` command (and probably others that sniff the file type first) at a FIFO with no writer hangs the tool forever. The type detector opens the path with a plain blocking stream before anything has checked that it is a regular file. A directory passed as the input should also be refused cleanly. Detecting the type should look only into regular files. Anything that cannot be read that way should fall through to the binary loader, which already refuses it with "Не могу открыть файл: " and exit code 2, so the tool never blocks on special files.

Right now `detectFileType` opens the name with `std::ifstream` and reads up to `kPrefixSize` bytes to decide between hex and binary. An ifstream open is a blocking `open(2)`, so a FIFO with no writer stalls the caller before anything learns what the path is. A device could block too. The protocol reader already avoids this. `readFileBytes` opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG` with `CannotOpen`. The binary loader probably goes through that reader, which is why the refusal message exists. The only gap is the sniffing step in front of it.

I can't reuse `readFileBytes` for the sniff. It wants the whole file under a `maxSize` and returns `TooLarge` past that, while detection only needs the first few bytes of files of any size. So I'll add `readFileStart(path, count, bytes)` to the protocol reader. It reads at most `count` bytes, fewer when the file is shorter, fails with `CannotOpen` under the same rules, and never returns `TooLarge`. To avoid duplicating code, I'll move the open-and-check step into a file-local `openRegularFile`, which fills the `stat` and returns -1 on failure. The EINTR-aware read loop becomes `readInto`, which trims the vector to what was actually read, so a file that shrinks mid-read still comes out consistent. `readFileBytes` keeps the same behaviour on top of these two helpers. The new function sizes its buffer as the smaller of `count` and `st_size`, which needs `<algorithm>`. An empty file yields an empty prefix and `Ok`.

In `detectFileType`, any non-`Ok` status returns `kFileTypeBinary`. That is deliberate. A missing file, FIFO or directory then goes to the binary path, which reports "Не могу открыть файл: " itself, so no second error path appears. The prefix becomes a `std::vector<uint8_t>` viewed as a `string_view` over its data, so the hex line checks don't change. `<fstream>` goes and `<vector>` plus the reader header come in.

For tests, the CLI failure table should create a FIFO with `mkfifo` and expect `info` on it to exit with 2 and the open-failure message rather than hang. It should also cover `info` on a directory, with the same exit code and message. The existing cases, such as the missing file, `bad.hex` and the MAPBIN rejection, have to keep passing, since they show that sniffing regular files still works.